While a transfer job is being cancelled and the server doesn't answer the stop, the user is stuck. The window can't be closed, and Escape and the close control do nothing. The window should offer to end the job by closing its connection. Progress while the cancel waits should show in the log.

Today TransferProgressWindow routes Escape and the close control through askToStop(). That function asks JobStopQuestion only while m_closeButton is enabled. The button goes off once cancelJob() runs, so from then on both gestures ask nothing. A cancel that hangs on the server therefore leaves the window with no way out. BackupDialog has the same askToStop() and the same gap. The helper header now has an abandonQuestionEntry keyed on whether the stop waits for the server. That suggests JobStopQuestion itself can tell which stage the job is in and ask the matching question. So I drop askToStop() and call m_stopQuestion->ask(m_job) directly from closeEvent() and reject(). I also have startClock() call m_stopQuestion->follow(job, ...) with a sink that appends the question's status texts to the log. Keeping the enabled-button check would just hide the new question.

The class comment has to change too: the window still outlives its job, and while the cancel waits for the server, closing offers to end the job by closing its connection. A test should pin down a few things. The first gesture asks the stop question. A gesture during cancelling asks the abandon question, with the right waitsForServer value. Answering No keeps the job running and the window open. A second gesture while a question is still open asks nothing more.